Lingo movies cannot read the mouse or the keyboard. `the mouseH`, `the mouseV`, `the mouseLoc`, `the mouseDown`, `the key` and `the keyCode` have no answer from the player. They should reflect the live window's mouse and keys, or a scripted `--input` file, so that interactive movies play.

Today `Interpreter::EvaluateTheProperty` answers `floatPrecision` and `actorList` itself and hands every other name to `movie_properties_.Get(name, clock_, services_)`. The list of movie properties the player leaves out, where "mouseH" through "keyCode" sit next to date and time, is losing those mouse and key names along with "rollover" and "clickOn", and is gaining "mouseMember". The player is building an input model whose state reaches the movie through a new `MovieServices::input` pointer. A null pointer stands for a mouse that never moved and no key pressed.

I'll route the input names to their own small module before falling back to movie properties. I won't grow `MovieProperties` with them, because keeping the input ones apart means the check is one lookup and the answer comes straight from the shared state. Names should match without regard to case, as `SameWord` does. The null-input case must still return a defined value. Tests should cover the case-insensitive names, the null input, and values after a scripted click or key.